When a host opens a video source through the public facade, every internal event (frame acquired, raw frame, frame lost and the rest) wakes its dispatcher thread on every raise. This happens even when no host handler is added to the matching public event, because the facade's forwarding handler is always installed. For frame events that means a useless thread wake-up per frame. An internal event should be dispatched only while a host actually follows the public event it feeds. Once the facade is disposed, it should leave the internal event as it found it.

Today an Event drops raises only while it is disabled or while no callback bit is set in callbacks_. HasCallback is simply callbacks_ != 0. The facade bridge sets the plain handler on each internal event for the facade's whole life, so the plain bit is always set and every raise wakes the dispatcher, whether or not the host added anything. Clearing and re-setting the handler as host handlers come and go would be fiddly, because Uninstall relies on SetHandler({}) waiting for a call running on another thread. So I keep the handler installed and add a separate "wanted" flag, handlerWanted_, that defaults to true. HasCallback counts the plain bit only while the flag is set. Any other bit, from a derived event's typed callback or the context handler, still counts on its own. SetHandlerWanted only stores an atomic and never waits, so it can be called from under the public list's lock.

On the facade side, the public event gets a watcher that reports whether any handler is added. Bridge hooks that watcher to from.SetHandlerWanted, which means Bridge has to take a concrete Event rather than IEvent. Uninstall drops the watcher before closing the public event, clears the handler and restores wanted to true.

Tests should pin down several things. A non-wanted plain handler follows no raise and causes no dispatch. A context handler set alongside it brings raises back, and they reach both callbacks. Re-enabling wanted restores delivery. On the facade, frameAcquired reports HasCallback only while a host handler is added, and rawFrameAcquired stays unaffected. After disposal the flag is back to wanted, with no callback left.